The command-line fuzz target reaches the parser by compiling the tool's whole source file with its main renamed, then reading file-scope globals and a static rejection string. The command line is moving into its own unit that fills a caller-owned options value and reason, so the harness has to drive that interface instead. It must also keep its reference reading in step with the tightened rules. A -s word of decimal digits only, up to 4294967295, is a camera number, and anything else is a serial number or name. A second -x is invalid. Write targets must stay paired with their values.

Today the harness defines main as visionAccessMain and includes the tool's source file. That is how it reaches the runOption_* globals and sRejection. Before every input it calls resetRunOptions to put each global back to its default by hand. This works only while the parser lives in the same translation unit as main and keeps its state in globals. Every new option means another line in the reset function, and a missed one carries state from one input to the next. With the parser now behind CommandLine.h, I can construct a fresh RunOptions and Reason per input and call setRunOptions(argc, argv, &options, &reason). The reset function goes away, and the "one line of reason" check reads reason.text instead of sRejection. Since the tool's file no longer comes in, the C headers it used to pull in transitively (ctype, math, stdint, string) have to be included directly.

The result shape changes too. Reads are a list of Target and writes are a list of TargetWrite, each carrying its target, bits and text. Before, the write registers and the write values were compared as two separate lists, so a pairing error could hide behind lists that each looked right. I'll factor the "feature name or 0x-hex address" rendering into targetText. sameReads then compares reads, and sameWrites compares targets, bits and texts together against expected.writes, expected.values and expected.texts.

Selections need a real check of their classification, not just their text. The old Selection parsing took an optional '-' and digits within int32 range, so "-5" counted as a camera number. Camera numbers are unsigned 32-bit, and the shared Selection now stores a uint32_t. The rule I'm encoding is that only a word made entirely of decimal digits whose value is at most 0xFFFFFFFF is a number. Any other word, including one with a sign, stray characters, or a value past that bound, is a serial number or name. The reference gets a cameraNumber helper built on the existing digits routine with base 10 and that bound, and it also requires the whole word to be consumed. It records -1 for names. Reading gains a cameraNumbers vector alongside selections. sameSelections then maps each Selection to its number when isNumber is set and to -1 otherwise, so a misclassification shows up as a mismatch. I'm reusing digits rather than strtoull so the reference's idea of digits matches how it already reads addresses. Whether digits accepts leading zeros or a sign still needs a quick look so that the reference states the rule I mean.

For -x, the reference currently lets a later -x silently replace the earlier folder. I want a repeated -x to be invalid. A saveFolderGiven flag in readReference makes the second occurrence refuse, even when both folders exist. The parser has to reject it the same way, or the fuzzer will report "rejected, but valid" or the reverse.

Edge cases the fuzzer should exercise on its own include "0" and "4294967295" as numbers and "4294967296" as a name. Also "-0", "+1", "1 " and words with control bytes should all be names. An empty -s word stays a refusal, as before. -x should fail whether it appears twice with the same folder or with different folders. The reason text must still be a single line even when the rejected word holds newlines or high bytes, which depends on the parser escaping them.

The mismatch categories stay the same: acceptance, flags or delay, register lists, and added options. That keeps any failure report pointing at the same area as before.